Hosts that load a tray item's icon by name from its icon folder (GTK-based panels, the Ayatana indicator) show the icon as missing for a few seconds after each update, and log "icon not found" warnings. GTK rescans the folder only every few seconds, and every new picture currently gets a brand-new file name. Each new picture should show up at once, with no warnings. The name should still change with every picture so hosts reload it.

Right now `publish` builds a fresh name from the stem and an ever-growing `m_serial`. It writes that PNG through QSaveFile and appends the name to `m_names`. Once more than `keptFiles` names are listed, it deletes the oldest files. The folder's contents therefore change on every picture. GTK caches the directory listing and rereads it only after a few seconds, so a just-created name is "not found" until then. Keeping more old files doesn't help, because the problem is the new name, not the old ones. I'd rather have a fixed set of names that all exist from the start. On the first publish I write the picture under `keptFiles` names, stem-0 upward, and return the first. After that I advance `m_current` modulo `keptFiles` and overwrite that file. QSaveFile still replaces each file whole, and the returned name always differs from the previous one. This still invalidates caches in hosts that key on the name.

If any write fails during that first pass, I return empty and leave `m_names` partly filled. This probably deserves a look. `currentName` must return `m_names.at(m_current)` rather than `last()`, and `m_serial` gives way to an int `m_current`. The header comment needs to describe the rotation. The test can no longer expect five distinct names from five publishes. It should check that each name is non-empty and differs from the one before, that `currentName` matches the last name returned, and that the file count stays at `keptFiles`.